The item model calls its group-type items "kind two", both in names and in comments. That label says nothing to a reader and hides that these items are of the Group box kind: real groups, selection pseudo-groups and tables. Every caller should use names that say what these items are, with no change in behaviour.

Item exposes isKindTwo(), role() and makeKindTwo(). A non-None GroupRole is what marks an item as group-kind, and the doc comments refer to "kind-2". This serialiser calls these names in writeGeometry to skip geometry for such items, in itemJson to emit members or table data, and in appendItem to write members before their group. The item store, the selection code, the SVG drawing code and the API group operations use them too. I am renaming them to isGroupKind(), groupRole() and setGroupRole(), and the member to m_groupRole. The enum comment should name xt::BoxKind::Group and the three roles it covers.

This is a pure rename, so every caller has to move at once or the build breaks. I can't keep the old names as aliases without keeping the same confusion alive. Nothing changes at runtime. The existing serialisation and grouping tests should pass untouched, and the one thing to confirm is that the JSON still has the same members, table and rect keys.